When two runs share an output folder, one run's clean-up of stale temporary files can delete a temporary file that another run is still writing. It can strike just after the file is created, or just before it replaces the target. The live writer's temporary file must be left alone at every moment, so that concurrent runs never lose or corrupt each other's writes.

Today AtomicFile::CreateTemporary creates the file directly under its temporary name and only then calls LockForWriter. RemoveStaleTemporaryFiles matches temporary names and calls RemoveFileUnlessLocked, so there is a window where another run's clean-up sees a correctly named but unlocked file and deletes it. On POSIX I create the file under a different prefix that IsTemporaryFileName never matches, lock it there, and only then move it to the temporary name. Plain rename would replace an existing file, so I need a rename that refuses to overwrite. In this file I add RenameNotReplacing. On POSIX it uses link() then unlink(), because link never replaces. If hard links are unsupported, it checks whether the target exists and falls back to rename; the names are random, so a clash is unlikely. A file_exists failure means another candidate should be tried.

On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING already refuses to overwrite. I map ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to errc::file_exists. Windows also closes the file before renaming, so clean-up there skips recently written files instead. A test hook that runs clean-up at the exposed moments should show that nothing is removed and the write completes.